The startup launcher runs its targets in the same fixed order every round. So the first program always opens the round, and each program always follows the same one. Any effect of position, such as cache state left by the previous program or the cost of going first, lands on the same program every time and skews the comparison. The order should rotate across rounds so that position effects spread evenly over all programs. The output should also record each run's place in its round, so a report can check for or correct any positional bias.

Right now wmain runs a warm-up pass over all targets and then loops over rounds. Inside each round it walks the targets vector front to back, calls TimeOneStart for each, and prints either "run NAME I MS VISIBLE_MS" or "failed NAME I". The header comment says targets run in turn so that both see the same warm caches and load. With a fixed order that is not quite true. Target zero always starts right after the previous round's last program, and every other target always starts after the same neighbour. Whatever that neighbour leaves behind in memory, disk cache or scheduler state is always charged to the same program.

The simplest fix is a rotation: in round r, slot s runs targets[(s + r) % count]. Over count rounds each program holds each slot once, and the whole order costs no state or randomness. A random shuffle per round would also break the pattern, but it is not reproducible and only balances slots statistically. Rotation is deterministic and exactly balanced when runs is a multiple of the target count. A Latin-square design would also balance which program follows which. Rotation does not do that: every program still follows the same predecessor, except where the round begins. Still, rotation covers the main worry and keeps the loop one line. I hold count as size_t and cast run before the modulo so the arithmetic stays unsigned. Usage already gives a return path when the arguments are wrong, so targets is probably never empty in practice, but I should confirm that before relying on count being nonzero.

I append the slot to the "run" line as a trailing field, printed with %zu, and update the Usage text to match. The "failed" line stays unchanged. Whatever parses this output may need to accept the extra field, so that needs a look. A test should pin down the run order for a few rounds with two or three targets, and check that the printed slot is the position within the round, not the target's index.